The names of the program's settings and data files, such as "EWM_NR.TXT", "data.txt" and "COM.TXT", are written as separate string literals in many source files. The same name can drift between readers and writers. Each file name should be defined in one place that every user of the file shares.

In this file a file-local constant, kFileName, holds "EWM_NR.TXT". defaultQrContent reads the first line of that file from the program folder's savefile location. If that fails, it looks in each installed data folder, matching the name case-insensitively through findNoCase. The name is private to this file. Other places that might write the QR content file carry their own spelling of it, and nothing ties the two together.

I am gathering every file name into one shared header under a files namespace. Here I drop the local constant and use files::kQrContentFile in both lookups. Both lookups stay as they are and keep the same order. Putting the header in one spot keeps the names from drifting apart again. The same pass touches the address book, the window start-up and the stored choices, where the literals "data.txt", "EWM.bmp", "COM" and others go. A test should check that the shared constant still spells "EWM_NR.TXT". It should also check that the own copy still wins over the shipped copy.